Sliced bulk runs over row numbers can skip rows or repeat them once the slice size starts adapting to how long each slice takes. On a large file, some returns are left unchanged or miscounted. Every row number up to the end must be handed over exactly once, in order.

In BulkJob::Slices the loop advances with from += slice, which runs only after the body. By then the body has timed the slice and may have resized it: it grows when the slice took less than kPumpMilliseconds / 2, and probably shrinks when slow. The step is then the new size, not the one the work just covered. When the slice grows, the rows between the old `from + slice` and the new start never reach work. When it shrinks, some rows are passed twice. Step is still given the old end, so the progress looks fine while rows are lost. I'll compute `to` once, pass it to both work and Step, and set from = to before any resizing. That ties the next start to the previous end, whatever the slice size becomes.

Edge cases: when last is 0, work is never called. When last is less than the first slice, there is a single call whose `to` goes past last, so callers have to clamp or use a half-open id range. The counting of another client's returns by rowid ranges (from, to] depends on exactly this tiling. A test should record each call and check three things: from equals the previous to, to is greater than from, and the final to reaches last. It should do this for fast slices that grow, slow ones that shrink, a short run and an empty one. A large indicator-flag run should also show that no return is left unflagged.